If Korvalin dies partway through converting, the list journal does not record which file was underway. The next start can then convert a finished file a second time. The journal should track the file being converted and be told when the batch moves to another file. Journal write failures should be reported to the user unless a data-folder problem has already been reported.

In FormShow the main window builds TListJournalKeeper from the source tree, CommonLib, AppFunc and one callback that reports whether the batch is running. That is too little for the journal. It can record that the program closed while converting, but not which file the encoder was working on. A restore after a crash therefore cannot tell a finished output from one that only started. I will pass a second callback that returns CustomProc->Batch().Underway(). I will also add a flag that lets the keeper tell the user when writes fail. The flag is false when ApplicationServices.DataFolderProblem is non-empty, because the user has already been told about the data folder and a second message would only repeat it.

Polling Underway on the keeper's timer would miss changes or find them late. So I am adding BatchFileChanged, which forwards to Journal->BatchChanged and does nothing if the journal has not been made yet. The batch host's UnderwayChanged still has to be wired to it. A test should pin that the journal learns of a file before its encoder starts, and of its mark as soon as the encoder ends.